The comment over the naming-picture test that checks the grid's box closes inside the shown rows says the screen copies the top 160 rows, doubled to 320, down to y 400. That no longer matches how the naming screen places the picture. It should describe the placement correctly, so the test's intent is clear.

The test TheGridsBoxClosesInsideTheRowsTheScreenShows loads Graphics/naming.bmp and checks that the grid's box is closed within the rows the screen actually displays. Its comment says the screen copies the top 160 rows doubled to 320, ending at y 400 where the message band starts. As I understand the screen now, the picture covers the menu's panel. It is doubled and drawn from y 80 down to 400. So the old "top 160 rows" framing misleads anyone reading the test. The corrected comment should give the y 80 start and the y 400 end at the message band.

The test body stays as it is here. Whether its row bound still matches the new placement probably needs a look. Doubled from 80 to 400 spans the same 320 screen pixels, so 160 picture rows should still be right. I'll reword only the comment and leave the assertion unchanged.